The CLI and the listing survey each keep their own copy of the rule for finding the directory part of a name in a listing. Both copies should be replaced by the one rule the check itself uses, so the survey and the CLI always find the same files the check does.

Right now `kelvask::cli` declares an inline `isSeparator` and a `directoryPrefix`. The survey code has its own `isPathSeparator` and `directoryPrefix`. The bodies are identical: a separator is '/', and on Windows also '\\' and ':'. The prefix runs back from the end to the last separator and keeps everything up to and including it, or returns empty for a bare name. The survey header even says it matches "as the check finds the files a listing names". That promise only holds while the copies are edited by hand in step. I will delete both copies and leave one shared definition. It probably belongs next to the check in the scan layer, which is why a file that includes the survey header starts including `scan/listing_check.h`.

Every caller of the cli and app versions has to move to the shared one. I still need to grep for them. The drive-letter case on Windows has to keep working: "C:x" should give "C:". A test should pin the results for "a/b/c", "c", "/c", "a/", and on Windows "a\\b" and "C:x". The check and the survey should be seen to agree on each of them.